Parameters whose default is an empty list go through their own descriptor kind. It duplicates almost everything the ordinary defaulted-parameter kind already does, and its name hides that only list arguments ever use it. The binding layer is easier to keep right with fewer parameter kinds. An empty-list default should be a plain defaulted parameter whose default means "no items". It should still build an empty value when the argument is omitted, and still show a configurable default in the signature ("..." unless a caller gives its own text, as with "[]").

Today there are two descriptor templates that differ only in how the default is built and shown. Defaulted<T, D> holds a fallback of type D, renders it through default_text unless a shown string overrides it, and builds T(fallback) when the argument is missing. EmptyDefault<T> keeps a name, a converter and a shown string, always reports that string as its default, and returns T{} when the argument is missing. The only real callers are list parameters such as nodal_masses in modal_analysis_on_state, which uses arg_or_empty with "[]".

I want to drop EmptyDefault and express "empty" as a value of D. I'll add an empty tag type, NoItems, with a default_text overload returning "...". Defaulted::read then branches at compile time: if D is NoItems it returns T{}, otherwise T(fallback) as before. I need the if constexpr because std::vector has no constructor taking NoItems, so T(fallback) would not compile for that instantiation. Another option is a conversion operator on the tag, but that is more implicit and would leak into other overloads. The factory becomes list_or_empty, templated on the item type so it only accepts vector converters, with shown defaulting to "...". Because shown takes precedence in shown_default, passing "[]" keeps the existing signature text. Callers of arg_or_empty need renaming; the one I know of is modal_analysis_on_state, and I should check for others.

Tests should pin down three things. First, an omitted nodal_masses gives an empty vector. Second, a supplied list is still converted through noted. Third, the signature still shows "[]" there, and a list_or_empty without shown text shows "...". The new comment says None is refused; that rests on the converter and has no branch of its own in read, so I'd check it with a test.